The multi-device window can save its merged record only in its own data-file format. No other program can open that file. Users want to export the record to a sigrok session or to plain CSV. The stored-file converter should also recognise a multi-device data file, and a file that has been cut off, so that such files can be exported like the other stored formats.

This header declares how a multi-device data file is read, through readMultiDataFile and readMultiDataBytes into a TREADing. The stored-file export layer, though, works with its own PlainCsvHead and PlainDeviceSeries. Its hooks ask for a probe that recognises the merged table and a reader that fills those structures. The export layer should not depend on the multi-device code, so the multi side supplies both. I am declaring probeMultiDataTable, which returns Yes when the read succeeds. It returns CutOff when the reader reports a file too short but the bytes hold at least 8 newlines, and No otherwise. That keeps short unrelated text from being taken for a damaged data file.

The conversion goes in plainHeadOfMerged and plainSeriesOf. The head's serial is the device names joined with spaces, and it adds a merged_devices line. Each series takes the device's points as time, ch0 and ch1. Its units are indexed 3*k+1 and 3*k+2, falling back to "V" when a unit is missing or empty. A missing name becomes the device's index plus one. readMergedForExport wraps the reader for the hooks. For the window, mergedRecordForExport prefers the last cycle's device files, which it merges and reads. Otherwise it uses the loaded file, and returns kMultiEmpty when no devices are loaded. Tests should pin down the three probe outcomes, the unit fallback, and the choice between cycle files and the loaded record. The window also needs a menu entry and its texts. Adding that caption moves the existing text ids, so those ids need checking.